ROdtisnikToka's documentation does not warn that a read which ends in a negative state is passed on but not digested. Over streams that report their end together with the last bytes (RMedpomnilnik, RVticnica), the digest silently misses those bytes. Users need to be told, and told how to read such streams so the digest comes out right.

ROdtisnikToka is a filter that digests data passing through it. Its comment covers ownership of the digest, copies, and when the digest is finished, but it says nothing about what happens when a read ends in a negative state. The filter delivers the bytes from such a read but does not digest them. RMedpomnilnik reports NAP_KONECPODATKOV together with the final bytes of the file. The filter treats that as a failure, so the tail of the file never reaches the digest. RVticnica probably behaves the same way at the end of its data.

I am documenting this rather than changing the filter. Digesting bytes from a read whose state is negative would also digest the output of reads that really failed. RIzravnalnik already exists and reports the end only with an empty read, so the fix on the user's side is to put it under the filter. RMedpomnilnik's comment should point the other way, to the same remedy. A test should digest a file through RMedpomnilnik with and without an RIzravnalnik in between and confirm that only the version with RIzravnalnik matches the digest of the whole file.